In the summary print test, the if/else that checks the printed PDF uses single-line branches without braces. This goes against the project's brace style and leaves the code open to dangling-else mistakes. The checks should stay as they are, with braces around each branch.

Inside the loop over kinds in PrintCommandWritesTheSummaryOfAKind, the test checks the outcome in two ways. When k.printed is set, it expects the text pulled from the PDF by pdfText to contain that string. Otherwise, it expects no PDF file to exist. Both branches are single unbraced statements, one written on the same line as the if and one on the same line as the else. EXPECT_TRUE and EXPECT_FALSE are gtest macros, and they likely expand to their own if/else. Without braces that creates a dangling-else risk, and some compilers warn about that. A style checker probably flags these lines too.

The fix is to add braces around each branch and keep every assertion and condition exactly the same. That makes this a formatting change with no change in behaviour. The surrounding EXPECT_EQ on the exit code and the runPrint call for the wrong kind stay unchanged. No new test is needed. The existing test should pass as before.